Tests that join PortAudio's own JACK ports on the test server have to hard-code "Vorlane:out_0" and "Vorlane:in_0", because every process's PortAudio registers under the single fixed client name "Vorlane". Each test server should give the process's PortAudio a JACK client name of its own. Tests should also have a way to look that name up, so they can build the port names they connect.

Today the PortAudio lease calls PaJack_SetClientName with the literal "Vorlane" before Pa_Initialize, and the header comment on the test JACK server tells callers to connect "Vorlane:out_0" to "Vorlane:in_0". A fixed name can clash and ties every connection to a guess. I am making the name settable in the library module. It is kept under library_mutex next to lease_count, and the lease reads it when it initialises, since PortAudio only reads the name during initialisation. A name set after PortAudio is already up therefore does not take effect until the next initialisation.

On the server side, a static JackServer::portaudio_client() reports the name in use while a server runs ("Vorlane-<pid>"). The header comment will point at that function instead of the hard-coded name. Callers of the old example names probably need updating, which still needs a look. A test should open streams under a running server and connect portaudio_client() + ":out_0" to ":in_0".